The trace counter labels the shown block with its gradient (or diffusion coefficient) and unit, but it always computes that value from the even grid that BINI, BEND and BGRD describe. A set that carries its own measured gradient list therefore gets a label that disagrees with the projection's block axis and with the gradients that export writes. The counter should show the same value for each block that the rest of the program uses for that set: the measured value where the set has one, the grid point otherwise, and a single block at its start.

Right now PositionOfBlock counts the blocks with CountDataBlocks and reads BINI, BEND and the BGRD grid name. For more than one block it takes RArrGridValue(k, grid, n, first, last), and for a single block it takes first. UnitOf falls back to a literal "G/cm" when DataSetXUnit is empty. None of this looks at a gradient list. That is the whole cause: the counter has its own private reading of the block axis, and it is incomplete. The projection step and the difflist writer are moving to one shared block-axis reading, so the counter has to follow them or it will drift apart again.

I could parse the gradient list here as well, but that would be a third copy of the same rules. Instead I will fetch the set's block axis once in OnTraceCounter through DataSetBlockAxis(set) and pass it to both helpers. PositionOfBlock will take its value from the axis's Value(k) and its coordinate from AxisScaleOfGrid of the axis's grid. UnitOf will take the axis's unit and fall back to vo::kGradientUnit. Once nothing here reads BGRD directly, the grid_parameter.h include can go. I still need to check three things. First, that Value handles the single-block case the way the old first-value fallback did; the export test's single block at BINI suggests it does. Second, which grid a measured axis reports, since that choice sets the scale of the coordinate. Third, that kGradientUnit reads as the "G/cm" the old fallback used, so the label's unit text does not change.

A test should open a set that has a gradient list and check that the counter label shows the list's value for a block, not the grid point. It should also check that a grid-only set still shows the same values as before, including a logarithmic grid and a single block.